When a process that is starting the daemon dies while it holds the spawn lock, every later caller of ensure_daemon on the same store is held up. The lock file stays behind with the dead process's pid in it. Other callers leave it alone until it is old enough to count as stale, and a caller that found it taken never tries it again during that call. A killed session should not stall the next one. A lock whose holder is gone should be free at once, both for callers that are already waiting and for callers that arrive later.

Today the spawn lock is a file opened with O_CREAT | O_EXCL, holding the creator's pid. If the file already exists, take_spawn_lock returns false. remove_stale_lock deletes the file only when its mtime is more than kSpawnLockStaleSec in the past. release_spawn_lock unlinks it only when the file still holds our pid. The SpawnLock wrapper in find_or_start also keeps a tried_ flag, so take() makes one attempt per ensure_daemon call and returns false on every later pass.

Those two facts together cause the stall. A holder killed with SIGKILL never runs its destructor, so the file stays. A young file is left alone, which one of the existing tests pins down. A caller that arrived while the holder was alive has already used up its one attempt. So it keeps polling for a daemon that nobody will ever start, until its own wait runs out. The lock's liveness is tied to the file's age when it should be tied to whether the holder is still alive.

I want the lock to tell a live holder from a dead one. One way is an advisory lock held on an open descriptor: the kernel drops it when the process dies, which is what "lets go at once" means. The other way is to check the recorded pid for liveness. The new test that writes a dead child's pid into a plain file means the pid check has to exist on its own, because such a file carries no kernel lock. I will probably keep the mtime rule as a fallback for a file whose contents cannot be read. Anything this large no longer belongs inline in rendezvous, so I am moving it into its own unit, daemon/spawn_lock.h, and including that here. That also lets me drop the fcntl, stat, errno and cstring includes from this file.

In find_or_start, take() now has to be tried on every pass of the loop, so the once-per-call guard goes. I need to check that a caller who already holds the lock does not spawn a second time on a later pass. So take() should either stay true without spawning again, or the report should make further spawns moot. I also need to check the release path. It must still unlink only a lock that names us, because a lock freed as dead may already belong to someone else. I add a comment at the call site so the every-pass attempt does not look like an accident.

There are several edge cases. The holder may die after creating the file but before writing its pid, which leaves an empty or partial file. A pid may be reused by an unrelated process, which would make a dead holder look alive. In that case the age rule is what eventually frees the lock. When two waiters see the same dead lock, only one of them may remove and take it. The removal must not delete a fresh lock that another waiter has just created.

The tests should cover three things. First, a forked spawner holding the lock is killed while a second caller is already waiting. The waiter must then reach a healthy daemon, and the lock file must be gone afterwards. Second, a lock file naming a process that has already exited must be taken straight away, and the call must succeed. Third, the existing test that a young lock held by a live process is left alone must keep passing.